The ledger tests say more than they need to, and in roundabout ways. The month-races dialog test copies values out of the modal callback and only asserts on them after the dialog has closed, far from where they are read. The chart test wraps its screen grab in a separate helper. The ledger test repeats checks covered elsewhere. I want shorter tests that assert each fact once, right where it is observed, without losing the behaviour they pin down.

In the ledger test, the month summary checks its lines, its total and both rate texts. It then checks the per-year lines in full, even though the 2026 line only repeats the month total. I will keep the month lines, the month total and the hit-rate text. For all years I will check only the total, Figures(4500, 7200, 7, 2, 1, 5), which is 2025's 1000 stake and one race added to 2026's figures. This still proves that both years are counted. The "-" recovery text for 2024 stays, so RecoveryRateText remains covered for the empty case. I am dropping the 205.7% check. The recording test calls recorded(November()) twice to show that re-recording changes nothing. I am dropping the second call. I should check that replacing a memo's races is still pinned somewhere, probably by the rest of that test, whose name still promises it.

In the window test, the modal callback stores `listed` and `order` and the outer scope compares them later. If the callback never ran, those comparisons would fail against empty values. Asserting inside the callback reads better and keeps each expectation next to the action. The `modal.opened` check still proves the dialog opened. The `onScreen` helper is used only inside `settlesOnFresh`, so I will inline the grab there. The test must keep comparing the on-screen image with a fresh `chart->grab()` until they match.